The channel switch reorders every pixel of a document with its own hand-written scalar loop, one byte at a time. The other pixel paths, such as reading and writing file pixel orders, run-length fills and mip reductions, now go through shared byte shuffles that use the processor's vector instructions where it has them. The channel switch should run at the same speed and stay consistent with those paths, without changing what it produces.

Today switchChannels returns early for an identity mapping. Otherwise it copies the four source indices from the mapping into locals and walks usablePixels(doc) pixels in place. For each pixel it memcpy's the four bytes into a temporary and then writes p[0..3] from before[index]. That is exactly a 4-to-4 byte shuffle. The shared kernels already provide one: the scalar shuffle copies each pixel before writing, so src may equal dst, and the KernelSet contract allows same-buffer use for 4 to 4 only. So I build the four source indices from mapping.source into an array, make a 4-in, 4-out shuffle from them, and call kernels::shuffle with PixelBytes as both source and destination. I add a comment saying each pixel is read whole before any of its bytes is written. The cstring include can go, and the kernels header takes its place.

I assume mapping.source values are 0 to 3, never the Opaque marker, though that is worth a check. A test should compare the result with the old per-byte behaviour for non-identity mappings. It should include repeated sources, such as red copied into alpha, and pixel counts that are not multiples of 4 or 8, so the scalar tail gets exercised. It should run under each kernel set.